Today, when a tick or an entry changes after a calculation, the lens on screen still looks current, even though it no longer matches what is entered. Only edits typed by the user are reported, while ticks and text the program writes go unheard. The stale lens should look faded and the help line should say why. After a value is settled, focus should move somewhere sensible instead of simply to the next child.

Right now the window emits entryEdited only from a combo's editTextChanged or a line edit's textEdited. Ticking a box, or the program writing into a field, tells the presenter nothing, so it can't know that the shown lens is stale. I'll widen this into one inputChanged signal. It fires for both ticks and every text change, the line edits move to textChanged, and the presenter compares values to decide whether anything really changed. The view interface gains ShowOutdated(outdated, why). My window greys the result labels with the placeholder colour and puts `why` on the help line. I keep that text in outdated_ so I can restore the focused field's status tip only if the line still shows my outdated text. The fake view in the tests needs the same method. Tests should pin down that a tick or a written entry marks the lens outdated, with the line text, and that recalculating clears it.

Settling currently calls focusNextChild, which can land anywhere. I'll add StopAfterSettling, which returns the open marker after the settled one. If there is none, it returns Print Order when that is enabled, otherwise the first open marker, otherwise Calculate. That also covers the case where nothing is open.